The UI test helpers can find an open message box, dismiss it and answer it. They cannot say where the box sits on screen or what its buttons read. Tests need both to check that a box stands over the launcher's window and shows the expected button captions. This has to work the same way on the Windows backend and on the GTK backend.

The GTK side of the box helpers already locates a box with findBox(caption, text) and drives it through respond on the dialog's UI thread. Nothing lets a test read the box's geometry or its button labels. I am adding two queries to the shared header, one for where the box is and one for a button's text, along with a small Ok/Yes/No button enum. Each backend implements them. On Windows that means GetWindowRect and GetDlgItemTextW with IDOK, IDYES and IDNO. On GTK, every widget access has to happen inside runOnUiThread, because the box lives on the UI thread's loop. The results are captured by reference and returned once the call comes back.

For the rectangle I use gdk_window_get_frame_extents rather than the widget allocation. The frame has to be included so the result matches GetWindowRect on Windows. If there is no box, or no realized GdkWindow yet, I return nullopt, so a test can tell "not found" apart from a real position. For the label I map the enum to GTK_RESPONSE_OK, YES or NO and call gtk_dialog_get_widget_for_response. I check GTK_IS_BUTTON before reading the label, and a null label gives an empty string, converted with fromUtf8. A test should check that a shown box's rectangle lies over the main dialog's window; the new modalDialogWidget probably supports that placement. It should also check the Yes/No and OK captions, and that both queries return empty once the box is gone.